A runtime error in a DataWindow control's event script, such as a divide by zero in a grid's clicked script, is not handled the way a window or control script's error is. Other scripts already show the error in the system-error box, naming the script, and the program goes on. Grid events such as clicked, double-clicked, item changed, button clicked, row focus changed, mouse move and the Enter key should behave the same way. The box should name the script as window.control.event.

Today the event entry points on DataWindowControl call their handlers directly: clicked calls onClicked, itemChanged returns onItemChanged's result or 0, and pressEnter returns early when onEnterKey gives non-zero. None of them go through runNamedScript, which the rest of the runtime probably uses to catch and report an uncaught error under the script's name. So an error in a grid script escapes, and the user never sees the "系统错误" box that a window script would raise. I plan to add one helper, runEvent, that builds the name with scriptName(parentWindow(), name(), event) and runs the handler through runNamedScript. Every event then uses it with a lowercase event name. I prefer this to wrapping each handler where it gets bound, because the bind sites are spread across the windows while these few methods are the one place every grid event passes through.

The handlers that return a value need care. itemChanged and pressEnter capture the result into a local that starts at 0. If the script fails, the result stays 0, so a failing item check accepts the value, just as having no script does, and a failing Enter script does not suppress the default action. The mouse-move paths, both the real mouse event and moveMouse, need wrapping too. The test opens a small grid window with one row and a clicked script that divides by zero. It queues the answer to the box, clicks row 1, column "id", and checks that exactly one box appears with the text "w_grid.dw_1.clicked: Divide by zero".